When the keyboard focus moves between cells in a table or collection view, with the arrow keys or after a reload, the focused cell can sit partly or wholly offscreen. The scroll view has no way to bring a given area of its content into view. It should scroll just far enough to show that area, and when the area is larger than the view it should show the area's start.

ScrollView has setContentOffset, which clamps to the scrollable range and can animate, plus minimumContentOffset and maximumContentOffset. Nothing works out an offset from a content rectangle. The cell-based views now handle arrow-key moves and keep focus on the nearest item across reloads, so they need this in one place. I'm giving it to the base class as scrollRectToVisible rather than letting each view compute offsets itself.

I solve each axis on its own. If the rect starts before the current offset, or is longer than the viewport, the offset goes to the rect's start. If the rect ends past the visible end, the offset becomes end minus view. Otherwise the offset stays where it is. The result is then bounded by the min and max offsets.

A null rect does nothing, and an unchanged offset skips setContentOffset. The scroll is not animated because focus moves should feel immediate. Tests should cover:
- a rect above the view
- a rect below the view
- a rect already visible (no scroll)
- a rect larger than the view (aligns to its start)
- clamping at the content edges